The fault-injecting host wrapper used by the reliability tests has become a chore to maintain. Its header repeats a long comment and declares about twenty pass-through overrides one by one. Most of them do the same thing: record the call, apply any matching failure rule, then forward to the wrapped host. Adding or changing a host member means editing the same pattern in several places, which makes mistakes easy.

I want the header to be much shorter and easier to read, with the documentation condensed. Tests that depend on the wrapper must keep the same behaviour: operation names, subjects, call counting, injected error values and after-hooks.

Today FaultHost declares every ZoHost override separately. That includes the simple int-returning filesystem calls (stat, lstat, readlink, access, listDir, readFile, probeOpen, rename, chmod, chown, unlink, mkdir, symlink, syncDir) plus scsiCommand and lockFile. Each one presumably has its own definition in the source file that records "op subject", checks the rules, runs hooks and forwards to m_inner. The header also declares a destructor, deleted copy operations, an inner() accessor and out-of-line failNth, failWhen and failAll. The opening comment explains the operation names and subjects at length.

The duplication comes from those uniform calls. They differ only in name, parameter list and which argument counts as the subject. So I'll have one private helper, call(op, subject, forward), do the shared work around a std::function<int()>. A local macro then stamps out each override as a one-line body: call with the stringized member name, the subject argument and a lambda that forwards the exact arguments. Overrides need exact signatures, so a template cannot stand in for a declared virtual, and a macro is the least noisy way to spell them out. I #undef it right away so it stays local. The three rule setters also collapse into one private addRule(op, subject, nth, err). failNth passes n with an empty subject, failWhen passes the subject with nth 0, and failAll passes neither.

Not everything fits that mould, so some overrides stay hand-written. openForWrite has to wrap the returned file so that append, sync and close are recorded under the file's path. rereadPartitions reports failure as -1 with errno set, and readPartitionTable as plain -1. run returns a ZoCommandResult, where the injected value is the exit status and a negative value means the shell failed. sleepMs and now are not fallible in the same way, and sleepMs feeds sleeps().

There are a few edge cases. The stringized name has to match the old op strings exactly, or rules such as failAll("stat", ...) stop matching. Using #op gives the member name, which is what the comment promises. The subjects must not change: rename uses the source path and symlink uses the link path, not the target. scsiCommand and lockFile use their node or path. Since a member is named stat, the parameter type must still be spelled struct stat. Dropping the explicitly deleted copy operations is only harmless if the base class already prevents copying. I need to confirm that, because copies would otherwise share one State.

Other code has to follow. The source file loses the per-op definitions, the destructor and the setter bodies, and gains call and addRule. Any test that used inner() needs a look, since that accessor goes away. Alongside this, HostTree is trimmed in the same spirit: the constructor taking an existing directory and append are removed, and its comments are shortened. Users of those two members need to be found and moved to what remains.

The tests should pin down the behaviour that must survive. For each macro-generated op, touched() shows "op subject" and count() increments even when the call fails. failNth fires only on the nth call, counting from construction. failWhen matches rename by source and symlink by link path. An injected failure returns the errno value without reaching the wrapped host, and after-hooks run only for calls that reached it. I'd also keep one check on the hand-written paths, such as the run exit status and the openForWrite file ops, to show they were not disturbed.